Scratch databases that are simply rebuilt whenever they cannot be read still force every commit to the disk, which makes building them slow. Creating a database should offer a way to skip those disk flushes. Failed statements, explicit rollbacks and a process that ends mid-transaction must still roll back cleanly.

Right now createDatabase always opens the new file with SQLite's default synchronous setting, so the format transaction and every later commit wait on a flush. For throwaway files that cost buys nothing. I'll add a durability argument that defaults to full, so existing callers keep today's behaviour. For the scratch case I'll run "PRAGMA synchronous = OFF" on the connection before the format transaction, so the format writes skip the flush too. I'm choosing this over turning the journal off or keeping it in memory because the journal has to stay on disk: that is what undoes a half-written transaction once some of its pages have already spilled into the file. The pragma only applies to this connection, so the guarantee holds only while this process keeps the file open from creation on. The header comment should say that.

There's a second, related problem. Scratch files are often recreated under the same name after being found damaged. Any damage note left for that canonical path should be cleared once the format commit succeeds and before registering, or it will wrongly apply to the new file. Tests should pin down that a default database reports a nonzero synchronous value and a scratch one reports 0. They should also check two rollback cases. In the first, an in-process rollback restores the committed row. In the second, a child process grows the file past its committed size with a journal present, then exits without committing. Reopening must show only the committed row and pass quick_check.